When a preset is applied before any sound plays, such as a restored plugin session or kav_render --preset, the smoothed parameters still glide in from the previous values. The opening samples are then wrong. Such a preset should be in force from the very first sample. A preset chosen while playing should keep gliding as it does now.

Today applyParameterChanges drains the queue. Each record either sets a target or is handled as the resetRequest command, and the smoothed records then move toward their targets over time. A preset sent at startup therefore glides from whatever was there before, and the first samples sound like that earlier sound. Jumping always is wrong, because a preset picked mid-play should glide. So I want a second command id, settleRequest, placed in the same queue after the values. Because the queue is ordered, the command sees the targets that arrived before it. Records after it still glide. The command copies every float target into smoothed, and every int target clamped to minValue and maxValue. It stops no voices, unlike resetForPreset.

Other code has to change too. PresetReader::send and apply need an onset choice, and the setStateInformation path uses the immediate one. The plugin also pushes a settle once after prepareToPlay, so the host's own values hold from the start. kav_render's call sites probably need the new argument too; that still needs a look. Tests should pin two things. First, a drain with values, then settle, then another value: the earlier ones land exactly, ints are clamped, the later one still glides, and no voice reset is pending. Second, send emits settleRequest only for an immediate onset.